Several service test suites each keep their own copy of the same code: waiting on a promise for a bind or sync call, joining the app's tasks, and writing config.json. The fixture header also defines the wait helper. I want this boilerplate kept in one shared place, so that the tests stay short and behave the same way.

The fixture header currently defines a `wait_for` template. It waits up to 60 seconds on a future and fails with "<no answer>" if no answer comes. The bind, sync and proxied-command test fixtures each wrap `service::bind_device` or `service::sync_notes` in their own version of the same steps: make a promise, call the service with a callback that sets it, wait with `wait_for`, then `app->join_tasks()`. They also repeat the config-file setup, the app handle and `notes_dir`. I'm moving the promise-and-join calls into a shared support header as `bind_and_wait` and `sync_and_wait`. The config and app pieces go into a common `AppFilesTest` base, which also provides `store_config` and `config_file`.

`wait_for` belongs with those callers, so it moves into the new header along with them. It should keep the same 60-second limit and the same "<no answer>" failure so that current expectations hold. The fixture header has to include the new header, because `fetch_notes` still calls `wait_for`. The tests themselves change only to call the shared helpers. They only need to compile and pass as before, including the proxied timeout case that expects the message "网络请求超时(30秒)".